On Wayland, a GL panel's surface gets the buffer scale of whatever output its form is on. The panel's frames are drawn at the class library's own pixel density, though. When a form sits on an output whose scale differs, the panel shows at the wrong size in its form. Panels should fill exactly their place on any output.

Today AttachWaylandSurface takes only the surface, the width, the height and the callbacks, and hands them to AttachWindow. Nothing records how many pixels of width and height make one unit of the surface. The toolkit sets the surface's buffer scale from its output. Our EGL buffer is sized in the class library's pixels. So on a second output of another scale, the compositor shows the frame too large or too small. I'll have the caller pass pixelsPerUnit and store it on the WindowRecord. I clamp it with std::max to at least 1, so a zero or negative value can't become a buffer scale. I only set it when AttachWindow returns a window.

Swap then sets the surface's buffer scale to the record's value before eglSwapBuffers, so the swap's commit carries it and overrides the toolkit's. It does this only when the wl_surface version supports set_buffer_scale. The header comment and callers need updating. A test under weston with two output scales should open the form on the last output and check two things: the compositor's picture fills the panel's place, and the subsurface is the size of that place.